The emulated keyboard used in tests does not say how many transfer replies it has actually sent. Tests of the bulk receive path therefore cannot check that each request got exactly the expected replies. Held replies are a particular gap, since they only reach the receiver when released. Refusals for missing objects also skip the fault plan entirely, so faults cannot be injected on them.

Today the emulator counts incoming transfer and info requests but not the replies that go back. Data replies pass through withFault, which applies the fault plan and may drop, alter or hold a reply. A refusal for a missing object skips withFault and goes out directly, so faults never touch it. Held replies sit in held until releaseHeld hands them over. I want a reply count that reflects what actually leaves. That means counting the result of the fault plan rather than the input. Held replies should count when released, not when queued. I am splitting the current body into applyFault and making withFault a thin wrapper that adds the size of the returned batch to transferReplies. releaseHeld adds held.size() under the lock. That way neither path counts a reply twice. I am also routing refusals through withFault, with a remake that yields an empty message.

The new counter sits beside the existing ones and has its own locked accessor, transferReplyCount. A test should fault a request so its reply is held, then check the count before and after releaseHeld. It should also check that a refusal is counted and that a dropped reply is not. Comparing against the receive engine's requests sent would pin down one reply per request.